The lyrics window no longer builds now that the window's skin and settings are held as owning smart pointers rather than raw pointers. Its casts to the pocket skin type fail to compile. The lyrics pane still needs to draw with the skin's lyrics highlight colour.

In DrawLyricsPane, the highlight colour comes from a static_cast of `skin` to PocketSkinInfo*, followed by a call to GetPocketColor(kLyricsHighLightColor). A skin of zero gives a colour of 0. Now that `skin` is an owning smart pointer, a static_cast straight to a raw pointer no longer compiles. The truth test `skin ?` still works, because smart pointers convert to bool. So the fix is to cast the raw pointer from `skin.get()`. That keeps ownership where it is and changes nothing at runtime.

The same pattern shows up in LoadSkin and ApplyShowMode, which cast the skin, and in GetLyricsSettings, which casts `settings`. Each of those needs `.get()` too. I am keeping static_cast rather than switching to a dynamic check, because the old code already assumed the skin is a PocketSkinInfo. The null skin still yields 0. The test is that the lyrics window compiles and draws the lyrics highlight exactly as before.